When an importer refuses a file, the load box says only that nothing could be read, with no reason. When an importer reads a file but leaves parts out (faces dropped, a line cut off), the model loads and nothing tells the user. Importers should be able to give their reasons. When no importer reads the file, the box should add every refusing importer's reasons. When one reads it in part, a box should say what was left out. Notes from an importer that refused before a later one read the file must not be shown. Without this, bad loads pass unseen or cannot be explained.

Today vorl_import_file tries each candidate importer in turn and returns the first model it gets. If none reads the file and no importer opened a box of its own (message_dialog_count unchanged), it shows "Nothing could be read from the file '%s' (%s)." with the single importer's description, or "no importer for its suffix read it" when there are several. An importer has no way to hand up a reason without raising its own box. A partial read returns a model and leaves no trace at all.

I give importers a place to note text while they run: load_note, declared in model/load_notes.h. The registry drains it with load_notes_take after each importer returns. I clear it once before the loop so stale notes don't leak in. If the importer returned a model and noted something, I show a "was read in part" box with the notes, then return the model. If it refused, its notes go onto a refusals string, joined by a newline, and the loop goes on. When the fallback box fires, the refusals follow it after a blank line. Taking the notes after every importer is what drops a refuser's notes when a later importer succeeds. A single global buffer is less work than changing the importer function signature that plugins register against. The header comment on vorl_import_file also has to describe both new box forms.

The test registers two refusers on ".r" that each note "no header in it\n". Both reasons must appear in order. The trailing newline of each note does not give a blank line between them: the expected string has a single line end between the two reasons, and has to match that exactly. On ".p" a refuser comes before a partial reader. The box must hold only the reader's two notes and not the refuser's, and exactly one box may appear.